Plain-text documents often head sections with words framed by rows of marks, like "--- Version 2.2 ---". Today these lines are not recognised as headings, so what follows them runs on as ordinary text. reStructuredText underlines made of ^, " or . are missed as well. Both should produce headings, and a line of dots standing alone should not become a rule.

Right now UnderlineMark accepts only = - ~ * # (and a bare "==") as underline characters. Nothing in this header can pick out a line whose words sit between two runs of marks. I'll widen UnderlineMark to take ^ " . and add a header declaration for FramedText, which returns the words inside the frame. TakeHeading can then emit a heading for a framed line whether or not a blank line comes before it. That matters for change logs, where "--- Version 2.2b ---" ends the numbered list above it. Widening the underline set has a cost: TakeBlockStart treats any underline row as a rule. A row of dots, carets or quotes standing alone is an elision or a ditto, so those three marks have to be kept out of the rule path.

FramedText needs at least three marks on each side, each run must meet the words at a space, and it uses the same mark at both ends. The words must contain a letter and must not contain the mark. Without those checks, "--- --- ---", "--- 42 ---" and "-----BEGIN PGP...-----" would all be taken as framed text. The tests should pin down those cases, plus "-- two marks --", "...." versus "..", and a framed heading that closes a list.